The plain background (tile) selector needs a tree with two folders: "Solid Colors" first, then "All Backgrounds". When the list of pictures is long, the colour folder should start collapsed so the pictures can be found. It should still start open when the selector first shows a colour, so that the current choice stays visible. With only a handful of pictures the colours should simply stay open. The rule also needs a test so it cannot drift.

The full selector's tree comes from buildTileTree, which groups the backgrounds into "All Backgrounds", "Tiles" and "Images", plus "Solid Colors". The plain selectors want something lighter. I am adding buildPlainTileTree(manager, first). It collects tiles that have no error, an index above 0 and a non-empty filename, sorted by name. It puts the solidColors() leaves in a "Solid Colors" folder and then an always-open "All Backgrounds" folder, which shows "(no tiles)" when empty. The colour folder is open when `first` holds a string (a colour key) or when there are at most 17 pictures. I base the rule on the start key and not on the current selection, because the tree is built for how the selector first opens. The header comment needs to state the rule too.

The test should pin the threshold exactly at both sides. With 0 pictures the colours are open and the picture folder shows "(no tiles)". With 17 pictures and a picture key they are open. With 18 and a picture key they are closed. With 18 and a colour key ("#000086") they are open. Across the cases it should check the root texts and order, that the pictures folder is always expanded, and its entry count. I register a plain "None" tile first with no filename, so it is probably excluded. The test grows the manager in place between cases, since the counts only increase.